The field map's automatic pairing fails when a JSON member like "sku" meets a table field SKU, because names must match letter case exactly. Databases fold unquoted names to one case, so these columns stay unmapped. Names should match regardless of letter case, but a field with the identical spelling should still be preferred.

Right now TFieldAutoMap::IndexOfField uses a plain std::find, so a field is found only when its spelling, case included, equals the name. The header comment justifies this by saying the grid's list column compares exactly. That reasoning doesn't hold up, though. Once I have an index, the grid can be given the field's own spelling from tableFields, which its list will match exactly. So the lookup itself can safely ignore letter case.

I keep the exact std::find as the first pass and fall back to a find_if with SameText only when it fails. That way a table holding both "ID" and "id" still maps "id" to the second field, not to whichever comes first. I also update the header comment. In the tests, "letter case counts" becomes "letter case ignored", and I add a case pinning that the same spelling wins over a different-case match.